Generated pages put plain file-system paths into the condition icon and the alert links. They fill in `{[icon]}`, and the links in `{[ALERT1]}` and `{[ALERT2]}` that point to `Temp/alert.txt`, as raw paths. The browser side is moving to reach the program's own pages and pictures only through the program's own page address, and it will refuse `file:` addresses. Once that happens, these paths will break icons and alert links on the conditions page. The filled templates should address anything under the data folder the same way the rest of the program now does.

Today `TemplateFiller` copies `TemplateValues::iconPath` and `alert.alertFilePath` into the page untouched. The existing tests rely on that. They use made-up paths such as "/data/Html/images/conditions/noaa/sct.png" and "/d/Temp/alert.txt", which are not inside any data folder, and they expect the same strings back in the `{[icon]}` row and in the three hrefs of the alert image and the scrolling banner. That only works because a bare path is read as a local file, and local files are what `NavigationRule` is about to stop accepting. `isProgramFile` now goes through `PageAddress::FileFor`, `IsAllowed` tests `PageAddress::IsOurs` where it used to test the `file` scheme, and `MayRequest` turns down every `isLocalFile()` URL. A page that still links by path would lose its icon and its alert link.

The conversion belongs where the page text is produced. Callers keep passing real file paths under the data folder, and the filler turns them into our address, probably via `PageAddress::ForFile`, when it writes the icon and the alert hrefs. The alternative is to make every caller build the address itself. I would rather not do that, because `iconPath` and `alertFilePath` are naturally paths, and other code probably reads `alertFilePath` as a file. It is simpler to keep one place that knows how a path becomes a page address, the same helper the window tests now use for `conditionsBrowser()->url()` and the alert link in `conditions.html`.

The tests must change with it. The fake paths are not under the data folder, so they cannot map to an address. I will build them from `DataFolder()` (pulling in `base/AppGlobals.h`). I will then expect the program's own data address followed by the same relative part, for example `Html/images/conditions/noaa/sct.png` and `Temp/alert.txt`. That depends on the test data folder being what `DataFolder()` returns during the test, which the test support probably arranges; I still need to check that.

There are a few edge cases. A path outside the data folder has no address, and I need to decide what the filler writes for it, probably nothing or a link that goes nowhere rather than a `file:` link. The href still goes inside a double-quoted attribute, so the address must keep the attribute escaping the banner already applies. The alert text inside the banner must stay HTML-escaped as it is now. The `{[ALERT1]}`/`{[ALERT2]}` rows without an alert must still collapse to nothing, and the banner must still appear only while `alertUnseen` is set.

The tests should pin down three things. First, the `{[icon]}` row yields our address for a data-folder picture. Second, both the image link and both banner links carry the same converted alert address. Third, escaping of `previousAlertText` is unchanged. The callers that fill `iconPath`, such as the update cycle, also need a look, to confirm they hand in paths under the data folder.